Both read loops in ReadAhead, workUntilStopped and work, find out whether the thread limit dropped after a finished read by saving the limit beforehand and comparing it afterwards. It is clumsy, and the detection lives with every caller. The limit itself should report when it went down, so the owner just wakes its idle threads to end. Behaviour should stay the same.

Today, in each worker loop, I read limit_.value() into a local, call limit_.finished(entries, now, threads_.size()), then compare limit_.value() with the saved copy and call window_.wakeAll() if it fell. The same three-step dance appears in workUntilStopped and in work. ThreadLimit already knows the limit before and after a round: finished() returns early when not GROWING or while a round is incomplete, and only at the round's end does limit_ move, for example back to before_ when SETTLED. So I'll make finished() return a bool. Every early return gives false, and the end of a round gives whether limit_ ended below the value it held at that point, saved just before the decision. Each caller then becomes a single if around wakeAll(). I'd rather not expose some "did it drop" getter with extra state, because a return value can't go stale between calls.

An increase must still return false, because only a drop needs threads to wake and exit. I'll also tidy the wrapped comment above startThreads while I'm here. Tests should pin down the return value. A completed round whose rate falls short and restores a lower before_ should give true. A growing round, a round still incomplete, running below the limit, and a non-GROWING state should give false.